The program's windows show no program icon, or a blurry one, in their title bars and on the taskbar, and the About box's picture turns soft on scaled (high-DPI) screens. Every window should carry the program's icon. The About picture should look as sharp as the 32-pixel image does at normal scale, so the program looks finished on modern displays.

Today FrmAbout builds a QIcon straight from the ":/icons/vikkelo.ico" resource and asks it for a 32×32 pixmap with no device pixel ratio. The icon file holds 32 and 16 pixel images, so on a scaled screen that 32-pixel bitmap gets stretched and blurred. The window itself never gets an icon. The main window and the Sijoitus window have the same gap. I'd rather not copy the resource path into each window. Instead I'll have one shared programIcon() in platform/programicon.h that every window uses, so the icon and any drawn larger sizes are defined in a single place.

In FrmAbout I call setWindowIcon(programIcon()) right after setupUi. For picIcon I request the pixmap at QSize(32, 32) together with devicePixelRatioF(), so Qt hands back a pixmap with the right physical resolution. Vikkelo and Sijoitus need the same setWindowIcon call. A test should check that each of the windows has a non-null window icon. It should also check that the About pixmap's device pixel ratio matches the widget's, and that its logical size stays 32 at a ratio of 1.